The view tests write their module straight into the shared test temp directory, under a name built from the test's name, and have to delete it by hand in TearDown. Each test's files should live in a folder of their own that is cleaned up automatically, as other tests' files already are, so that runs do not leave files behind or collide.

Today the fixture builds path_ from testing::TempDir() plus "zindle_views_" and the current test's name, then writes the song there. TearDown frees the module and calls std::remove on path_. If SetUp fails between writing and loading, or a test adds more files, cleanup depends on that one remove call. Other tests already use harness::TempDir with dir.file(...), for example the window test writing window.mod, xvfb.log and failure screenshots. I want the same thing here. I'll add a harness::TempDir dir_ member and take path_ from dir_.file("view.mod"), then drop the manual remove.

Since each fixture instance gets its own folder, the file no longer needs the test name to be unique, so a fixed name is fine. dir_ need not be declared before path_, since every member is constructed before SetUp runs and the string does not depend on the folder. The module is freed in TearDown, which runs before dir_ is destroyed, so the file is not deleted while it is still open. The existing tests keep loading and checking views as before. A useful check is that nothing named zindle_views_* is left in the temp directory after a run.